The gate object currently shows only one static frame. It has no idle motion and no front layer, so it looks flat next to other animated objects. Its art set already holds those frames under its frame format. The gate should show its still frame and play a short idle animation every few seconds, ending back on the still frame. It should also draw a front layer over itself. Separately, the "B2.png" goods in theme 2 should have a slowly spinning part on top. When any of this art is missing, nothing should break. Gate hit points and all other goods must behave exactly as before.

Today `Goods::init` picks one name for every kind. For monster kinds it uses the name built from the definition's frame format. For everything else it uses the passed-in `frameName`. It looks that name up in the sprite frame cache and sets the display frame if one is found. The gate therefore ends up with whatever single frame it was handed. Nothing uses the gate's own `frameFormat`, which carries a row and an index. There is no hook for extra decoration either, so the theme-2 "B2.png" object cannot get its spinning piece. The hit point calculation after that block is fine and I leave it untouched, including the `gateHp` override for `kGateKind`.

I will split the display step on `kind == kGateKind`. Non-gate kinds keep the same name choice and lookup as now. I move the null check and cache lookup into a small static `frameNamed` helper, so it can be reused and a null name simply yields no frame. For the gate, `dressGate` works from the definition's format:
- Row 1, index 0 is the still frame, which is shown first.
- Row 1, indices 1 to 4 are collected as animation frames, and the still frame is appended last so every cycle comes to rest on it.
- The animation runs at 0.1 seconds per frame, followed by a 5-second delay, wrapped in a repeat-forever action.
- Row 0, index 0 is added as a child sprite anchored and positioned at the origin, so it lines up with the parent's bottom-left corner as a front layer.

I give the idle action its own tag, -5, distinct from the bar-hide and delayed-finish tags. Later code, probably gate fire or destruction, can then stop it without touching other actions.

The header already has a helper that builds frames 1..count for a format and row. I don't use it here because it returns a plain wait when nothing is loaded. I want no action at all in that case, and I also need the still frame appended at the end. Building the array directly keeps both behaviours clear.

Edge cases:
- Any frame in the format may be missing. Each lookup is null-checked.
- The idle action only runs when the array is non-empty.
- The front sprite is added only if creation succeeds.
- The 128-byte buffer is formatted with `snprintf`, so an overlong format truncates rather than overruns.
- For the spinner, I compare `shown` with `strcmp` only when it is non-null, which needs `<cstring>`.
- `addSpinner` bails out if "B21.png" is absent. Otherwise it centres the sprite three points above the content midpoint, adds it at z 1 under `kSpinnerTag`, and rotates it 10 degrees per second forever. That constant should already exist, but it still needs a look.

The header needs declarations for `dressGate`, `addSpinner` and the static `frameNamed`, plus a forward declaration of `KSSpriteFrame`.

A test should check three things:
- A gate shows the row 1, index 0 frame, runs an action tagged -5, and has a front child at the origin.
- A gate with no loaded frames initialises without an action or crash.
- "B2.png" in theme 2 gets a child with the spinner tag, while other themes and other goods get none and keep their previous frame.

Gate hit points should still come from `gateHp` times `hpFactor`.